The benchmark's header describes the driver's 100 TCP stations as running a thread per station and calls the bare blocking clients "the floor of the driver's model". The driver now runs each station's loop as a fiber of one thread, so that description is wrong and misleads anyone who reads the comparison. The measured change-to-drvRead latency has a second problem. Changes are issued one right after another, so the figure can depend on how the instances' cycles happen to line up. The header should describe the driver as it now runs, and the latency should come from changes spread across the 100 ms period.

The benchmark's opening comment still presents the blocking-client floor as the floor of the driver's own model, with one thread per station. With the driver's loops now running as fibers on a single thread, the floor is only the floor of a thread-per-station design, not the driver's. I will say that the driver runs the stations' loops as fibers of one thread. I will relabel the floor as bare blocking clients, one thread per station, with nothing else. The order of runs and the CPU window stay as they are.

In the latency part of RunDriver, the loop goes through three rounds, stepping through the instances by max(1, count / 20). For each instance it reads InputByte, increments the value, sends it, and times until drvRead sees it. The commands go out back to back. Each change therefore lands at whatever phase that instance's cycle happens to be at. The result reflects how the cycles are aligned against each other, not the average wait over a period. The fix is a counter across all rounds and a sleep of change++ * 37 % 100 milliseconds before each change. Because 37 and 100 are coprime, successive offsets are distinct residues mod 100 rather than clustering. This is deterministic and needs no random generator.

The timing still starts at the sending of the command, so the added sleep does not enter the measured latency; it only lengthens the benchmark's wall time. The header line about latency should say that changes come at moments spread over the period. A check worth making is that the reported median lands near half a cycle plus the transaction time and stays stable across runs.